The test EveryFiniteRealRoundTripsBitForBit lists its special double values by spelling out std::numeric_limits<double> in full on each line. That makes the seed list long and hard to scan. Make the list shorter and easier to read. The values tested and the test's behaviour must stay exactly the same.

The test EveryFiniteRealRoundTripsBitForBit builds a vector of seed doubles before filling it up to 5000 entries with values drawn from a seeded mt19937_64. Five of the seeds come from std::numeric_limits<double>: max, lowest, min, denorm_min and the negation of denorm_min. Writing the full qualified name each time makes those entries much longer than the literals around them, such as 0.1, 1e61 and -1e300. The reader has to look past the boilerplate to see which limits are covered.

I'll add a local type alias, L, for std::numeric_limits<double> inside the test body and call the members through it. A function-scope alias keeps the shorthand out of the rest of the file. Nothing about what is tested changes: the same values in the same order, the same random seed and the same loop bound. So the test should keep passing as it does now, and no other code needs to change.